In the palette's spin edits, typing a number outside the range and then pressing Enter or leaving the edit should store the clamped value. When the palette's refill has already clamped the displayed text silently, nothing further is stored. The host record keeps the out-of-range number, so stored data disagrees with what the edit shows.

Right now PaletteSpinEdit raises Changed() whenever the line edit's text differs from last_text_. On focus loss or Enter it relies on QSpinBox clamping the text and then runs the same text comparison. The trouble is the refill. Typing "800" stores 800. Then the palette updates and the edit already shows "720". By the time the user presses Enter, the text equals last_text_, so no second Changed() fires and 800 stays stored. The comparison cannot tell "already clamped" from "nothing happened".

I will remember, whenever a text change does not come from SetValue, whether the typed number lies outside minimum()..maximum(). A setting_ guard keeps the refill's own clamp from clearing that memory. Settling on Enter or focus loss then emits Changed() when either the text changed or a clamp is pending, and clears the flag afterwards. To tell Enter apart, keyPressEvent needs the key code. A test should type 800, see the edit show 720, press Return and expect 720 to be stored. It should also check that a following focus-out stores nothing more.